Converting a score position to a whole number of ticks always does its arithmetic in 128 bits, even though a score's positions are nearly always small. This is called often, probably when writing an analysis back into a score, so it should be cheaper while keeping exactly the same rounding.

Today `ticks(perQuarter)` widens `num_` and `den_` to `__int128`, forms `num_ * perQuarter * 2`, adds or subtracts `den_` by sign, and divides by `2 * den_`. That rounds halves away from zero and cannot overflow, but 128-bit division is costly. The wide path is only needed for large fractions, and real scores' numerators and denominators are small. I will keep the wide path as the fallback and put a 64-bit path ahead of it, guarded by bounds that rule out overflow. The guard is |num_| < 2^31, den_ < 2^31 and 0 < perQuarter < 2^16. Under it the product stays below 2^48, adding den_ cannot overflow, and 2·den_ fits easily. This relies on den_ being positive, which the class probably keeps as an invariant and which I should confirm. Integer division truncates the same way in both widths, so results match exactly.

Tests should compare both paths at the guard edges (2^31 − 1 and −(2^31 − 1), perQuarter 1 and 65535), on exact halves of either sign, and with perQuarter zero or negative, which must still take the wide path. Whether annotation actually gets faster is best checked with the annotation benchmark.